When a render crash occurs, the critical error screen shows the raw exception name (for example "TypeError") to the person using the app. That is meaningless to them and leaks internals. The screen should instead say in plain Russian that the details were written to the application log. The exception name should still reach the log.

Today a render crash passes through showRenderCrash. The critical screen's detail line then shows whatever name the exception carried. The boot test for this route pins the detail to "TypeError", and the criticalTexts test for CriticalKind::RenderCrash does the same. The title "Что-то пошло не так" and the button "Перезапустить" are fine and stay as they are. Only the detail is wrong for the user.

The fix belongs in criticalTexts, so that the RenderCrash detail becomes the fixed phrase "Подробности записаны в журнал приложения". The UI route then shows that phrase without any special casing. I still need to check that the exception name is actually written to the log somewhere, so it is not lost.

Both tests should be updated. The criticalTexts test pins the new phrase at the text level, with a short comment on why. The BootRoutes test confirms the phrase reaches the critical widget's detail, and that clicking restart still rebuilds the shell and returns the status to Ready.